The supplier and partner registration windows each keep their own copy of the same handling for masked input boxes. That handling covers reading a masked box as empty when nothing has been typed, filling it, and recording its blank state. The copies have already drifted apart in form. This logic should live in one shared place so both windows behave identically and future fixes land once.

Right now the fornecedores file and the PartnerWindow file each define maskedText and setMasked in an anonymous namespace. Each constructor also loops over its masked boxes, clearing each one and storing its displayText as a "blankText" property. maskedText returns text() for unmasked boxes. For masked boxes it returns an empty string when the displayed text still equals that stored blank, so an untouched mask like "__/__/____" reads as nothing. setMasked clears on empty input rather than calling setText with an empty string. The two copies agree in behaviour but differ in form, which invites drift.

RegisterFields already holds shared field helpers such as upperCaseTyping and prepare. That makes it the natural home for markBlank, maskedText and setMasked, rather than a new module. Each window keeps its call sites unchanged through using-declarations inside its anonymous namespace, and each constructor loop becomes a single markBlank call per box. The header needs the declarations. A test should pin down three things. A freshly marked masked box reads empty. A typed value reads back as typed. A box without a mask returns text() directly.